Several imaging source files each write out their own stride-times-row pointer arithmetic to reach an image row. In the mask-resampling helper, MaskCall does this inline for both the output row and the foreground row. All of them should go through one shared row-addressing routine, so the signed stride handling stays identical everywhere and is maintained in one place.

Today MaskCall::outRow returns dst plus ptrdiff_t(dstStride) times ptrdiff_t(j). fgRow does the same multiply against fgPixels, using the scaled row uint64_t(y) * fgH / srcH. Other imaging files each carry their own file-local rowAt overloads with this identical body, and those are being dropped in favour of a shared Vantorix::DjVu::Imaging::rowAt from djv_imageutils.h. I'll include that header here and route both methods through it. Leaving this struct on its own copy would keep the duplication alive.

I'm keeping the raw pointer and stride members rather than converting MaskCall to the image view types, because its fields are filled individually. The shared rowAt needs to accept a uint64_t row index, since fgRow passes one. It also needs a const overload for fgPixels and has to keep negative strides working through the signed ptrdiff_t product. A test should check that mask output and foreground sampling stay byte-identical, including the foreground-scaled rows.